The window's download job takes its site rule files from the rules folder but does not read any imported book sources from there. A book whose site has only a book source is therefore read with the common template. The window job should load the valid book sources into the job and name an unreadable source file as skipped. A bad rule file should still be reported, and it should be named ahead of a bad source file.

The engine now chooses rules by address. It tries our own site first, then a matching rule file, then the first enabled book source whose site holds the address, and only then the template. BookJob has a sources list for that last step. WindowJob builds the job from the rules folder and reports the first bad rule file through its skipped string, as "path:line". It probably does not yet fill sources, so the window never reaches the source step. I want WindowJob to read the JSON book sources in the same folder into job.sources. Only enabled ones should go in, in customOrder, as the header comment on sources asks. A file that fails to parse should be skipped and named by its path alone, because JSON parsing here gives no line to report.

The edge case is two problems at once. Skipped holds one name, and a bad rule file matters more because it blocks the job. The test should pin three things. A good source-a.json loads as one source named 源书阁. A "{not json" source-b.json is reported as the folder plus "/source-b.json". Once b_bad.toml gains an unknown key, skipped becomes the folder plus "/b_bad.toml:6" instead. The loading code in WindowJob and the source-reading helpers still need a look to confirm which function reads a source file.